The import dialog is not covered by the accessibility test that checks every reachable control has a Japanese accessible name. Screen reader users would hear unnamed or English controls there, such as the preview table's corner button and the answer-separator choices. The dialog should be fully named in Japanese and guarded by that test.

The AccessibleNames test walks a list of window factories, builds each against a scripted platform, and checks that every reachable control carries a Japanese name. The import dialog isn't in that list, so nothing catches its gaps. Two gaps probably exist. The preview table's corner "select all" button has no name. The separator combo box reads its current item, and those items are bare punctuation like 「;」, which a screen reader may not speak meaningfully. So in the dialog I name the corner button 「すべて選択」 by finding the table's QAbstractButton child. I also append a Japanese word to each punctuation item (セミコロン, スラッシュ, 読点) rather than relying on the combo's own accessible name alone.

For the test I add a frmImport case that constructs ImportDialog with a small Table. It has two columns, one row containing "apple" and an empty cell, sourceLines {1}, and room 10. That gives the preview something to render so its header and corner controls exist. The factory needs no focus helper, unlike frmScan. The test should pin down that every control in this dialog, including the corner button and the separator combo, passes the Japanese-name check.